The set operations intersect and exclude give a result that is too short when one operand is plain and shorter: it stops at that operand's length. They should return a result as long as the longer operand, with zero bytes past the shorter one. The and~ operation should keep its current length.

In do_bitwise, n starts as the larger of the two byte counts. It is then cut to a plain (unflagged) operand's length for ops 6 and 10 on either side, and for op 11 when a is plain. Comparing the current comment with the wanted behaviour, I read op 10 as intersect and op 11 as exclude. For those two the cut is only an optimisation, since the bits past a plain operand read as 0 anyway. It still changes the result's length, and set operations should size their result by the longer operand. So I drop the truncation for ops 10 and 11 entirely. I keep the cut for op 6, which the current comment describes as and~, because its short length is intended.

Making the result longer only changes the size of the allocation in make_at. The loop that follows still has to write zeros for intersect past the shorter operand, and for exclude past a when a is shorter. I need to confirm that it reads plain operands past their end as zero, and that it takes its bounds from na and nb rather than n.

Tests should cover five cases:
- intersect with a short plain operand on either side: the result has the longer length and trailing zero bytes;
- exclude with a shorter plain a: same outcome;
- exclude with a shorter b;
- op 6: the truncated length is unchanged;
- flagged operands: unaffected.